The single-instance machinery trusts too much of what it finds. Lock files go in a runtime folder whenever it merely exists, or straight into /tmp under a predictable name. Opening one follows a link or uses a file that another user created. The instance listener takes any well-formed message name from another process, including ones whose arguments are pointers that only mean something inside the window's own process. A killed instance's entry also needs to stop counting as a hand-over target. Each user should get their own shared block. I want all of this pinned down by tests.

Today `CNamedMutex::LockFilePath` uses the override folder if one is set. Otherwise it uses `XDG_RUNTIME_DIR` if `QFileInfo` says it is a directory, and failing that `/tmp/<name>-<uid>.lock`. `TryLock` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so it follows whatever sits at the path and accepts any kind of file, owned by anyone. On the messenger side, `IsValidMessageName` admits any printable name up to 128 bytes. So a peer of the same user can ask the window to handle drop messages whose parameters are pointers into its own memory.

For lock files, the rule I settle on is that they live only in a folder this user alone owns and can enter. The messenger already has exactly that check as a private `IsPrivateFolder` helper, so I move it onto `CNamedMutex` and have the messenger call it there, rather than keep two copies. The fallback becomes a per-euid folder under `/tmp`, created with mode 0700. It is re-checked after `mkdir`, so an existing folder with the wrong owner or mode is refused, not repaired. When no folder qualifies, the path is empty and `TryLock` just returns false. The open adds `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`s the descriptor and refuses anything that is not a regular file owned by the effective user. Checking after opening, on the descriptor, avoids a window between a check on the path and the open.

For messages, a list of rejected names would keep growing. I allow only the two messages meant to cross processes, `kCommandLineMessage` and `kTerminateMessage`, and abort the connection on anything else without an answer. The sender then sees no reply at all (`std::nullopt`), the same as for an unknown name like "X".

The instance-lock half of the test covers behaviour in code that still needs a look. When slot 2's holder is killed, its pid stays in field 10 of the block until a new instance probes. That probe should find slot 2's lock free, pick the instance in slot 1 as the hand-over target, clear field 10 and keep field 6 at the first pid. When slot 1's holder dies too, `GetRunningInstanceWindow` should return 0 and clear field 6. A slot held by the calling process itself must still count as held, which `AcquireFreeSlot(4242)` followed by the same query checks. With the override empty, `SharedMemoryName` should be `/Kavrilune-<euid>`, so each user has a block of their own.

The `NamedMutexTest` fixture has to unset `XDG_RUNTIME_DIR` and restore it afterwards, clear the folder override, and remove the lock file it created. The test should show three things. With no runtime folder, the path is under `/tmp/kavrilune-locks-<euid>`. A runtime folder with other-read and other-exec bits is passed over for that same folder. After a lock, that folder is a real directory owned by the test user with mode exactly 0700.

Inside a scratch override folder, the test plants a link at a lock path and confirms `TryLock` fails and nothing appears at the link's target. A directory at a lock path must also fail. A file chowned to uid 65534 is only possible when running as root, so that case is guarded by `geteuid() == 0`. Last, an ordinary name has to succeed, so the test does not pass just because everything is refused.